Code classification (telling code from comments and literals) only works when the whole file is in memory and lexed in one pass. Large files and content that arrives in chunks cannot be classified without first joining everything into one buffer. I want a file to be classifiable piece by piece, carrying state between pieces, with every byte getting exactly the class it would get if the whole file were lexed at once. This must hold wherever the piece boundaries fall, for all the languages we lex, including their awkward constructs.

Today `classify(text, language)` walks the full text and returns one `CodeClass` per byte. Its decisions depend on state it builds along the way: whether it is inside a string, a block comment, a PHP heredoc, a raw string, a script tag, or a template `${`. It also depends on looking at the next few bytes. To lex in pieces, I need to pull that state out into a value the caller holds. I will start it per language and feed it one piece at a time, with the piece writing its classes into the caller's array at the right offset. The catch is that tokens straddle boundaries: `*/`, `<<<Z` and its closing `Z;`, `</script>`, `R"x(` … `)x"`, `<!--`, and a multibyte character like `ж`. Rather than have the lexer hold back bytes it cannot yet classify, which would make output lag input, I will let the caller pass a bounded number of bytes that follow the piece. That way each piece's classes are final when it returns. The bound needs to be a named constant that covers the longest lookahead any language needs, and near the end of the file fewer bytes are passed.

Keeping `classify` itself is probably simplest if it becomes a single piece with an empty ahead. Even so, I want a test that compares the two paths independently rather than trusting that.

The test should run many rounds with a fixed seed. Half of the rounds take real sources from the test `Grammar`, with the language taken from the file name, which is why the test needs the languages header for `language_of`. The other half glue together random fragments that hit the hard cases, across C, PHP, HTML and JavaScript. Each round lexes the text in random piece sizes from 1 to 40, clamped at the end, passing the following bytes as lookahead, and asserts the result equals the whole-file classes. On failure it prints the round and the text.